The post finisher's failed-read test fakes the bad drive through a hook inside the engine's own file code, so it never sees what happens when the system's read call itself returns EIO. It should fail the real read of T7's file at each read in turn and still check that the failure is told as a read error, never as damage, and that the next open completes the post whole.

Today the test installs `setEngineReadSeam` from the engine's file header. The callback counts reads whose filename is `T7.va1` and reports a failure on the nth one. That only exercises the engine's own path for a read it was told failed. It does not cover the engine's handling of a real `read` that returns EIO. I want the fault to come from the system call, the way a bad drive produces it. The seam header is therefore no longer needed in this file; the fault-injection header from core testing takes its place.

The new helpers work from a preloaded library. `withFileCallFaults()` returns true when the library is already loaded. Otherwise it reruns the current test alone with `LD_PRELOAD` set and returns false, so the test has to return at once when the call returns false. Inside, `failRead("/T7.va1", nth)` arms the nth read of a path ending in that name, and `disarmFileCalls()` clears it after each open. The reads counted at the system-call level probably don't line up one-to-one with the old seam's calls, so I am raising the loop bound from 50 to 60. The `said == "done"` break still stops the loop once nth runs past the last read. The test should keep pinning three things: every failed read says "a read of T7.va1 failed (a read error", it never calls the file damaged or malformed, and the following open finishes the cut post. The other tests that used the seam are moving to the same helpers.